The same CRC-32 method-name hash is written out again in several places: local helpers in individual script classes, a script-object header and the workflow interop header. Copies can drift apart from what the bridge computes. The hash should be defined once, beside ApiGen_GetMethod, and every dispatcher should use it.

Today each Invoke dispatcher gets its case labels from its own copy of the hash. Some define a local constexpr H with the full CRC-32 loop (reflected, polynomial 0xedb88320). ScriptObject_MethodHash lives in the script-object header, and WorkflowInterop_Hash lives in the workflow interop header. The workflow files wrap the interop one in yet another H. All of these are identical loops. The value they must match is the methodHash that ApiGen_GetMethod hands back. So the natural home is the header that declares ApiGen_GetMethod, as one constexpr ApiGen_MethodHash that can still serve as a case label.

I keep the short H in each translation unit as a constexpr alias. That leaves the switch bodies untouched. ScriptTaskHandler calls WorkflowInterop_Hash directly, so its case labels move to the new name. After that I delete the old ScriptObject_MethodHash and WorkflowInterop_Hash and fix the interop header's description. I still need to check that every file using H includes this header and that no other callers of the old names remain. A test should pin ApiGen_MethodHash to known CRC-32 values and use it in a static_assert.